The source files no longer follow the project's agreed formatting rules, so running the formatter over them produces a large, noisy set of edits and any style check fails. The code should be reformatted to match the current style configuration consistently across all files, with no change in behaviour, so that later changes show only real edits.

Today the code mixes layouts. Empty loop and `if` bodies are split over two lines, and long string concatenations break after the `+`. Class and struct braces sit on the declaration line, short `case` labels span three lines, and some statements are wrapped where the line limit now allows them on one line. In this file that affects the ignored-result `write` in `OnSignal`, the `runtime_error` message in the `TerminationSignals` constructor, and the `struct sigaction action {}` declaration. The cause is probably that the formatter settings now prefer empty blocks on one line, breaks before binary operators, braces after class and struct on their own line, and single-line short cases.

I will run the formatter as configured and not hand-tune anything. One result looks odd: `struct sigaction action {}` is expanded into separate brace lines because the formatter treats it like a struct definition. I could rewrite it as `action{}` or `= {}` to avoid this, but that would be a manual edit inside a formatting-only pass, so I accept the formatter's output. The other files (console mailbox, spawning, the profile and installer error classes) need the same pass. Nothing should change semantically, so there is nothing new to test. The build and the existing tests must still pass, and a second formatter run should produce no changes.